The benchmarks that read the team's shared data file each repeat the same check for whether the file is present, and the same skip message when it is missing. That guard should live in one place, so every benchmark that needs the file skips the same way.

Right now OpenRealFile and SourceAndEncodingStep each take the bytes from RealFile(), test whether they are empty, and if so call state.SkipWithError("shared data missing") and return. The code is duplicated. Any new benchmark on the real file would copy it again, and a change to the message or the condition would have to be made in every copy. I want a small helper that takes the benchmark::State, reports the skip, and returns whether the file is there. Each benchmark then returns early when the file is missing and only afterwards binds its bytes reference. A comment should say why the skip is right: without the shared data there is nothing to measure.

RealFile() returns a const reference, probably to data that is loaded once, so calling it a second time inside the helper should cost little. Behaviour has to stay exactly the same. The message is unchanged, the skip happens before any patch tables or options are built, and the return comes before DecodeMidiData runs. The detection-sample size is changing elsewhere, so these benchmarks are probably being rerun. No new test is needed beyond confirming that both benchmarks still skip with that message when the file is absent.